The contract editor has no way to delete a contract. Users who are allowed to change a contract should be able to mark it deleted from the editor. Deletion must be refused when payroll or planning work, or an opposition, forbids it, and it must ask the user to confirm. Like saving, it must never overwrite a contract that another workstation holds or changed since it was opened.

Today the save class has only OK and Retour. EnregistrerContrat does the careful write: it checks that no other workstation holds the contract and that it hasn't changed since opening, writes ContractRecord, then reads it back and refreshes OpeningRecordText. A delete needs exactly those conditions, but it writes a record marked deleted rather than the editor's copy. Duplicating that locking logic would be the obvious shortcut, and it risks the two paths drifting apart. So I split it. EcrireSurVersionOuverte takes the record to write and reuses the locking checks, then releases it and reloads ContractRecord. EnregistrerContrat becomes a call to it with ContractRecord. If the reload fails, the screen copy must now come from the written record, not from the editor's contract. The screen's opening text has to be refreshed too.

The payroll and planning guards go in save_guards.cpp: InstallerGardes is called from the constructor, plus Garde, ControleModificationPossible, ControleSuppDateFin and Verif_SuppressionPlanning, using rules/contract_guards.h. The form needs a Cmd_SupprimerContrat button wired to the new handler. It is visible only with modify rights and an unlocked level, and it stays enabled even though the tabs are protected. Tests should check three things: a refused guard or a declined confirmation writes nothing, a contract changed elsewhere is not overwritten, and a normal save behaves exactly as before.